The test helper that reports what is still waiting to be repainted in the main window overstates it. It reports the bounding box of the whole update region clipped to the area above the status bar. A scattered or L-shaped region then looks like one large rectangle, so a test cannot tell whether the canvas itself still needs painting. Tests need accurate answers to two questions: what is pending above the status bar, and what is pending inside the canvas. That lets them check that a repaint invalidates exactly what it should.

Today pendingRepaint calls GetUpdateRect, which gives only the bounding rectangle of the update region. It then intersects that rectangle with the area above the status bar. If the region is made of separate pieces, that intersection can include space that is not pending at all. Clipping to the canvas (the fixed 0,0–770,650 box that canvasRepaint already uses) after taking the bounding box would be just as loose. The fix is to fetch the real region with GetUpdateRgn, AND it with a clip rectangle as a region, and only then take the box with GetRgnBox. The order matters: clip first, box second.

I'll put that logic in one helper that takes the clip rectangle. I'll also pull the canvas-above-status-bar intersection out of canvasRepaint into its own helper. Then pendingRepaint, a new pendingCanvasRepaint, and canvasRepaint all share the same pieces. Both helpers go inside the anonymous namespace, so the namespace's closing brace moves below them. The edge cases are an ERROR from GetUpdateRgn or CombineRgn, and a NULLREGION result. Both should return "nothing", as the old false return from GetUpdateRect did. Both region handles must be deleted on every path, including the error path.

Callers of pendingRepaint keep the same string format, but the rectangles they get may now be smaller. Any expected values in existing tests need a look. Tests that use the new canvas query need a declaration for it wherever the helpers are declared. A test should pin down two cases. First, an update region that has a gap inside the clip should report the box of what actually lies in that clip. Second, with nothing pending inside the canvas, the canvas query should return "nothing" even if other parts of the window are still invalid.